This file carries its own copies of two small helpers that belong in the shared platform layer. One is a private hex-digit decoder used when percent-decoding request paths. The other is an inline ifstream-based whole-file read in read_contained. Other parts of the project need the same behaviour, so duplicates will drift apart. The file should use the common platform facilities instead. Decoding results, containment checks and read-failure behaviour must not change.

Right now decode_request_path calls a file-local hex_value. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the caller rejects the path when either nibble is negative. read_contained canonicalises the file and checks it is inside the root. It then opens an ifstream in binary mode and reads the whole stream through istreambuf_iterator. It returns an empty FileRead if the open fails or the stream ends bad. None of this is specific to this file, so it is duplication waiting to diverge.

I'm replacing both with the shared platform helpers: platform::hex_digit_value from platform/hex.h and platform::read_file from platform/fs.h. That lets me drop the local hex_value and the <fstream> and <iterator> includes. I'm not keeping a thin local wrapper, because that would just preserve the duplication under another name. read_file probably returns an optional-like value, so I test it for truthiness and move the string out with std::move(content).value(). Any read error still maps to the default-constructed FileRead, exactly as before. I need to confirm that hex_digit_value returns -1, or at least a negative value, for non-hex input, since the `hi < 0 || lo < 0` check depends on it. I also need to confirm that read_file opens in binary mode and reports stream errors rather than returning partial content.

Tests should pin down a few things. Percent-decoding must accept both upper- and lowercase hex digits. Non-hex digits and a truncated escape must return nullopt. A contained file must come back with its exact bytes, including embedded NULs and CR/LF. A path outside the root must still return Outside, and an unreadable file must still return the empty result.